Setting the controller clock accepts dates the controller cannot actually keep. A year of 2100 fits in the time counter, but the clock reads it back as 2000, and the user gets no warning. The refusal message also talks about the counter instead of the real range. The window and the command line should refuse any date outside 01.01.2000–31.12.2099 with one clear message. The window should also show the year that was really set.

Today the clock write refuses, apart from dates that do not exist, only dates that overflow the controller's time counter. Year 2256 gets "Дата за пределами счетчика времени контроллера!", but 2100 passes because the count can still hold it. The clock then reads that back as 2000. So the real limit is the clock's own calendar, not the counter's size. I want one rule for both the BitBtn_TIMEWRITE_ path and the "command clock" CLI path. Dates must fall between 01.01.2000 and 31.12.2099, and both paths should refuse anything else with the same text: "Дата должна быть от 01.01.2000 до 31.12.2099!". Keeping the old counter check and adding a second message would leave two wordings for what the user sees as one limit.

In the window, a year typed as 1 already writes the count 31665600 (366 days and 12 hours). That is 2001, so after the write LabeledEdit_YEAR_ should read "2001" and show the year actually set. On the CLI, an explicit four-digit year such as 0099 must be refused rather than taken as 2099. The tests should cover several cases. 2256 and 2100 are refused and send nothing. The year field is rewritten to "2001" after the write. In the CLI, 01.01.0099 and 01.01.2100 exit with code 2 and the new message.